The test helpers spell out the tool's closing "run summary" line by hand in more than one place, and each copy writes the promised frame count as a literal 45. The FFC-line check also hard-codes 45 as its upper bound. When the promised number of frames changes, or the wording of the summary changes, these copies drift apart without anyone noticing. I want one source for the summary text, and I want the checks to follow the promised frame count.

Right now check_report builds "run summary: F of 45 frames saved in R reads" and "; C command(s) failed" inline. A separate test helper, run_summary, rebuilds the same text and puts an optional bracketed note about the reads between the two parts. In check_stdout, the FFC line's index is held to `index < 45`. The constant promised::FRAMES already exists, and check_report compares `frames < promised::FRAMES` against it, so the 45s are copies of that value.

I'll add two functions that sit next to packet(): summary_start(frames, reads) and summary_end(commands_failed), and declare them in the header. I'm splitting the line in two rather than writing one whole-line builder because run_summary has to put its "(...)" note in the middle. A single function with an optional middle argument would also work, but two pieces keep check_report's usage as it is now: it looks for the start and the end in a stderr line separately. summary_end keeps the singular "command failed" for exactly one failure. run_summary passes ints, so it casts them to size_t. The FFC bound becomes promised::FRAMES, cast to int, so the comparison is signed against signed. The summary tests should still match the tool's stderr. If the tool and promised::FRAMES really do agree on 45, the expected strings stay the same byte for byte.